Several UI test files each declare their own do-nothing audio processor. Every one of them repeats the same long set of empty juce::AudioProcessor overrides. Other test helpers are copied between files in the same way: the right-click recorder and the list of button icon names. This duplication makes the tests noisy and easy to let drift apart. Each piece should be written once and shared.

In this file, ParameterHost derives straight from juce::AudioProcessor. Its only real job is to add float, integer and bool parameters. Even so, it overrides every pure virtual with an empty body or a trivial return: getName, prepareToPlay, processBlock, the program methods, the state methods and the rest. RangeProcessor in another test header carries the same block, plus a using-declaration for processBlock. So this boilerplate is duplicated rather than being specific to either class.

I'll base ParameterHost on a shared SilentProcessor that supplies those empty overrides, and include its header here. I then drop the whole block from ParameterHost, getName included. That means SilentProcessor has to provide a default getName. Presumably it also brings in the base processBlock overloads, as RangeProcessor's using-declaration did, so I should check that hiding warnings don't come back. RangeProcessor keeps its own getName, so the shared one must stay overridable. While I'm at it, RightClickRecorder and the icon name list can move into the common UI test header. No behaviour changes, so the existing tests compiling and passing unchanged is the check.